The test sources do not build cleanly under the stricter compiler setup we want to use. Several test helpers and case tables build their inputs by putting a bare string literal first in a concatenation, or by assigning a literal straight into a string. The tests should compile without complaint under that setup. The input bytes and expected results must stay exactly as they are.

Right now this file builds its test inputs by adding a literal to a string. The case "long line cut at 255" does "1," plus a 300-character run of '2'. The ensemble helper does the same with the "  " before each depth, the line holding the velocities and distance, and the position line before countLine. All of these lean on operator+ taking a const char* on the left. That is legal C++, but it is probably the form the stricter build objects to. The sibling test files have the same pattern in header(), in the long comma field, and in the literal assignments to datum and text.

The smallest change that keeps the bytes identical is to wrap the leading literal in std::string. Every concatenation then starts from a real string, and nothing else in the expression changes. I'd rather not reshape these helpers into append calls or a stream. That would touch more lines and could quietly change the line endings or spacing that these parsers are sensitive to, such as the "\r\n" and the two-space padding. The same idea has to go into the other test files too, including the plain literal assignments.

Nothing new needs testing. The existing cases are the check: the 255-character cut still expects 2.2222222222222222e252, and the ensemble text must produce the same bins. If any expectation moves, the input changed by accident.